The full-screen tests that run under a window manager are flaky. When the game switches between full screen and a window, the manager remaps its window and gives it the focus only a moment later. The test sends Alt+Enter or F11 right away, and the key can reach some other window, so the toggle never happens and the test fails. The failure messages also give no clue: they do not say what size or place the window ended up with, or what the game wrote to its error output. The tests should send keys only when the game can receive them, and their failures should say what went wrong.

Today the full-screen test and the two-monitor test call display.hold_key directly for Return (with alt held) and for F11, and then poll with wait_for_window. Under openbox, the c.window_manager cases, each switch makes the manager map the game's window again, and the focus follows after a short delay. A key sent in that gap goes to whatever window held the focus, so the next wait_for_window times out. The messages "no window after Alt+Enter" and "not full screen after F11" do not say whether the key was lost or the game resized wrongly.

There is already a wait_for_focus that polls xdotool getwindowfocus against xdotool search --class polarity. It is a file-local helper in another test file. I'll move it into the shared helpers, declare it next to game_window, and document why a manager delays the focus. Then I'll add a small press_for_game wrapper in this test: it waits up to 20000 ms for the focus when a window manager runs, then holds the key for 300 ms. Without a manager it sends the key as before, because nothing there takes the focus away. I prefer this to a fixed sleep before each key, because it waits exactly as long as needed and reports clearly when the focus never arrives. The check is EXPECT_TRUE rather than ASSERT, so the test still tries the key and its later checks still report. The alt modifier is held across the wait, which should be harmless.

For diagnostics I'll add geometry_of, which formats game_window's w x h and x,y. I'll append it, along with game.error_output(), to the F11 failure message. The Alt+Enter message gets the error output. The two-monitor messages stay as they are.

A related behaviour is a key held while the focus leaves and returns. Allegro lets go of the key, and autorepeat presses it again, which must not count as a second toggle. The key latch needs a unit test for this: a key held through the switch does not toggle again, but a key let go and pressed again after the focus returns does toggle.